The FTDI test file does not match the project's formatting style. Two `#include` lines are out of alphabetical order, and one entry in the open-failure test table is wrapped differently from what the formatter produces. The file should pass the format check cleanly without any change in test behavior.

The standard-library includes list `<chrono>` before `<cerrno>`. An include-sorting formatter puts `<cerrno>` first, so a format check flags this. In the table for EachKindOfOpenFailureSaysItsCauseAndWhatToDo, the -8 permission row breaks its line before "no permission to open". Everything up to and including that string fits within the column limit, so the formatter wants the break only before "60-eb2250-bridge.rules".

I plan to reorder the two includes and re-wrap that one row the way the formatter would. I could hand-tune other rows, but I should apply the formatter's own output so the check stays stable. The row's values stay the same: code -8, its message, Trouble::kPermission, the expected text and the hint. No test expectation changes. The only check needed is that the tests still build and pass and that the formatter reports nothing more for this file. Other files may need the same treatment, which I still need to look at.